On machines with no graphics card, the game uses more than half a CPU core even when sitting idle. It should idle cheaply on software-rendered OpenGL as well, because the cost falls on ordinary users' machines and drains laptop batteries.

Today initSystem goes straight into allegro_init with the C library's default malloc settings. Without a GPU, Mesa's llvmpipe does the drawing, and each frame it allocates and frees some megabytes in 64 KB blocks. When the top of the heap is freed, glibc trims it and returns the memory to the kernel. In the next frame the same pages get faulted back in. That repeated page faulting is what costs an idle game over half a core. The rendering work is not the cost.

I can't change Mesa's allocation pattern, and per-frame pooling on our side wouldn't reach its internal mallocs. So the fix belongs in process-wide allocator tuning. I'll raise M_TRIM_THRESHOLD through mallopt to 64 MB, early, before Allegro and GL allocate anything. That keeps up to 64 MB of the freed top of the heap. The threshold is far above the per-frame churn, and the memory cost is modest.

Edge case: mallopt and malloc.h are glibc-specific. If the project builds elsewhere, that still needs a look and probably a guard. There's no practical automated test. The check is to measure idle CPU under llvmpipe before and after.